FFT and IFFT each repeat the same host argument fetch: the call to host_get_argument, the missing-data check and the numeric-type check, and again the later fetch of the values after allocation. The copies can drift apart and return different statuses. Both functions should share one definition of these steps while keeping every status, its order and the host services reached exactly as they are.

Today ifft_function calls host_get_argument with local rows, cols, type and data. It returns KELI_STATUS_NO_DATA when data is null, then KELI_STATUS_NOT_NUMERIC when type is non-negative, and only after that checks shape and refusal. In the single-coefficient path it calls host_get_argument again so it reads data[0] from wherever the host now keeps the values. fft_function and begin_transform hold near-identical copies of these steps. I will move the first fetch into a shared helper that returns a status plus rows, cols and a const data pointer. The re-read of the values gets its own small helper, because allocation may move them and a cached pointer would be stale. IFFT keeps only the status forwarding and its own shape checks.

The ordering must not change: no data comes before the type check, and both come before cols != 2, refusal and the rows check. Type no longer needs to be a local, and data becomes const. The status tables in the tests should pin the order and the services reached. Those include no_data_before_type, type_before_shape, and the case where IFFT of one row reads the refetched value.